Several editor dialogs each build their own boxed picture labels and captioned group-box frames by hand. They also repeat the same code for drawing a cell from a picture sheet into a label, and these copies have drifted. For example, the princess face view leaves a stale picture when a cell is missing. The wanted outcome is one shared way to build these pieces and show pictures, so the editors look and behave the same.

In the culture item editor, the constructor builds edt9Pic by hand: a QLabel with a name, fixed at 80 by 80, with a box frame. It also builds the name frame "edt9Frame0" as a QGroupBox holding edt9Text in an HBox layout. The consort, princess, consort-creation and unit-type editors carry near-identical code. ShowPicture clears the label, returns if gBitmapOk[2] is false, and otherwise sets the pixmap only when the cell image is non-null. I'm placing MakeFrame, MakePicture and ShowSheetCell next to EntityEditor in the shared editor code and calling them from every editor. I'm choosing plain free functions over the per-file Frame helpers some editors already have, because those hardcode a name prefix, and the unit-type one also hardcodes a widget count. Taking a full object name keeps every object name exactly as it is now.

For ShowPicture, the loaded check stays in this editor. When gBitmapOk[2] is true, ShowSheetCell either sets the pixmap or clears the label on a null image. When it is false, the label is cleared, so the result matches the old clear-then-maybe-set behaviour. The princess editor will now clear on a null face where it previously kept the old one. Its early returns still leave the picture untouched, which probably still deserves a look. A test should check that the object names and sizes are unchanged, and that an out-of-range cell or an unloaded sheet leaves the label empty.